The props part of the client takes raw message blocks for the settlement and for plug-in frames. That lets it react to a settlement the hand never moved the table to settle for: it holds the smoke and shows or holds results out of order. Plug-in frames that arrive inside chat lines also have no proper route to the plug-in. The props part should take only messages the dispatcher has already read into their own kinds. It should ignore a settlement unless the table is settling. The props tests must keep passing against the new entry points.

Today the props entry points for type 9 and for frame types 44, 45, 46 and any unhandled type take a bare protocol::MessageBlock. OnSettlement sets HoldSmoke and the held-frame switches whether or not the hand actually reached settlement. Nothing in props checks the client phase, so a stray or late type 9 can start the settlement display or arm SettlePending on a table that never settled. PassFrame reads bytes straight off the block. Chat-borne plug-in frames, subtypes 260 or 272, have nowhere clean to go.

I'll have props take typed messages. The settlement entry point becomes OnHandOver, taking a HandOverMsg. It returns early unless client::In(c, Phase::Settling), which makes the hand's own steps the gate. PassFrame becomes OnPropFrame, taking a PropFrameMsg and passing m.block.bytes() on to Rec_MSG. OnChat forwards only frames that IsPropFrame reports, so every other chat line stays with the chat. I could instead check the message type inside props, but then props would be guessing at the hand's state. Reading the phase the hand sets keeps ownership where it belongs. Settle also switches to HandOverMsg because hand::SuanFen is fed the same typed message. The header's include moves to protocol/messages.h.

The tests need a helper that does what the dispatcher does. PropsTable::Frame now returns PropFrameMsg::Read of a block whose type is set. A new Settlement() first sets the phase to Settling and then calls OnHandOver on a hand-over message built from a block of that type. HeldSettlement and the "without plugin" test use Settlement() instead of calling OnSettlement with Frame(9). Every PassFrame call becomes OnPropFrame, and the chest test's Results helper changes the same way. The behavioural assertions stay as they are. WithoutPluginShownAtOnceAndOnlyOnce still expects one settlement, SettlePending false and HoldSmoke true. The type 46 tests still expect the ten-second fallback, the refused player and the return-to-idle reset.

A test worth adding is one where a hand-over arrives while the phase is not Settling. Then nothing should change: no HoldSmoke, no SettlePending, GameCount unchanged. I should also check that a chat line that is not a prop frame never reaches the fake plug-in's received list. I still need to check the dispatcher to confirm that every caller of the old names now sends typed messages. It should also route chat through OnChat.